When a finished match from today is opened in the archive, a set's goal count above 100 is shown as 100 in the correction spin boxes. Saving a correction to a different set then silently overwrites the real count with 100. Counts above 100 can happen when keys are held down and repeat. Such counts must survive a correction, and other matches should still get the usual range.

InitMatchDetails fills SpinBoxTore[team][k] by passing each stored round value, read through RundePtr(k + 1), straight to setValue. The boxes cap at 100, so a stored 150 is clamped on display. A save from CornerButtonSpeicherTore probably writes the box values back, and that turns the clamped value into stored data. Raising the global maximum would hide the problem but also loosen input for every match. So before each setValue I set each box's maximum to std::max(100, goals), which keeps the ordinary 100 limit and widens it only where a stored count exceeds it. Because this runs every time a match is shown, the next match's boxes fall back to 100. This needs an include of <algorithm>.

The test should load a match with 150 in one set and correct a set on the other team. Both teams' stored goals must then be checked, and a later match with small counts should be opened to confirm its maximum is 100 again.